Every IPv6 address on the command line gets its address, mask, subnet and first and last host formatted into strings up front, whether or not the output uses them. With a million addresses this formatting adds up. I want IPv6 lines produced faster, with every text and JSON field byte-for-byte the same as now.

Today `results_for(cidr::Block6, zone)` works out the host range and calls `cidr::ipv6_text` five times: for the address, the mask, the subnet, the first host and the last host. It also fills `mask_length` and `host_bits` into a `Results6`. The output side then only copies those strings. All of these texts can be derived from the block itself. So I plan to cut `Results6` down to the block and the zone, and let the output code write each IPv6 text straight into its line buffer from `results.block`, through a small per-family view that appends instead of storing. IPv4 keeps its stored texts, because for the window those texts come from the controls and cannot always be derived. The IPv4 `std::string(...)` wrappers around `address_class.text` and `mask_kind_of` can go too, since a `std::string` assigns from a `string_view` directly. Also, `cidr/ipv6_text.h` is no longer needed here.

The zone comes in as a `string_view` and has to be copied into the result, or it could dangle. Return it as `{ block, std::string(zone) }`, which relies on the member order in the header being block first, then zone. Any other reader of the dropped `Results6` fields needs updating, and that still needs a look. Output must not drift. The host bits, which used to be `Ipv6::bits - length`, will come from `cidr::size_bits`, so the two must agree. Tests should pin the text and JSON output for IPv6 at /0, /64 and /128, with and without a zone.